Some lines in the simulator-launching test helper, and in nearby code, run past the project's line-length limit or are packed with several statements on one line, so they don't match the house style. The goal is to bring them into line without changing behaviour.

In startSimulator, the execl call that launches TARVEL_DEVSIM_PROGRAM puts "--socket", socket.c_str(), "--serial" and link.c_str() all on the first line, and that line runs over the column limit. The arguments themselves are fine. They are the socket path, the serial link, the baud from kBaud, the bootloader face and a time scale of 0, ending with the nullptr sentinel. I only move link.c_str() onto the continuation line so the first line fits. I won't restructure the call into an argv vector with execv. That would be a real change to how the child is spawned, and it isn't what this task is about.

Elsewhere the same wrapping problem shows up in the tarvel-devsim fprintf. A test also has a brace block crammed onto one line, with the fopen, the ASSERT_TRUE and the fclose together, and it needs splitting into one statement per line. This is formatting only, so no new test is needed. The existing tests should just pass unchanged, and the argument order passed to execl must stay exactly the same.